When a control's or form's KeyDown handler changes the key code, the change should decide what KeyPress receives and what a text box types. Setting it to 0 should cancel the key, and setting it to another key should stand in for the original. Today this is inconsistent across window systems. On Windows, a replaced key still lets the original character arrive and be typed. Qt and the headless test helpers each route keys their own way. Every path, including the headless one, should behave the same, so that tests run headless match what users see on screen.

Key routing is written out three times. The Qt window's DeliverKey, the Windows FormWindow's DeliverKeyDown/DeliverChar pair, and the headless user::KeyDown helpers each pick a target the same way: a control with onKeyDown or onKeyPress, or any TextBox. Each then calls Form_KeyDown under KeyPreview, then the control's onKeyDown, then works out a character. The copies have drifted. Qt recomputes the character from the replaced code. The Windows DeliverKeyDown only records whether the code became 0 or the form unloaded, so when a handler turns 'A' into 'B', the WM_CHAR that follows still carries 'a' into KeyPress and into the edit box. The headless Type helper calls box.onKeyPress directly and skips Form_KeyPress even when KeyPreview is on.

I want one shared dispatch routine that every backend calls. It takes the form, the target, the code, the shift mask and the character if it is already known, and returns a verdict with the resulting character. PassOn means the key went on as itself. Replace means a handler substituted another code, and the character is recomputed from it, possibly as 0. Swallow means the key was cancelled or the form went away. Because Windows delivers the character in a separate message, the routine needs a way to say "character comes later", plus a second entry point for that later character. Patching only the Windows copy would fix today's symptom but keep three copies that will drift again. The target choice and the key-to-character mapping move into the same place, so the headless CharacterOf leaves the user helpers.

Windows then has to act on the verdict. The pending WM_CHAR counts only on PassOn. On Replace in a TextBox, the box should receive the replacement character through the default procedure as a WM_CHAR, if there is one, and the selection is pushed back afterwards. Qt's DeliverKey just returns the shared result. In the headless helpers, KeyDown types only what stands after the handlers run, and Type goes through the shared press path so that form preview is honoured. The edge cases are a replacement with a non-character key such as kKeyLeft, which must give Replace with character 0 and type nothing, and a cancellation to 0, which must swallow the later character as well.

The test should drive the shared routine with the character given up front and with the "later" sentinel, using a box whose onKeyDown maps A→B, C→0 and D→left. It should check the verdicts, that KeyPress sees only 'b', and that the previewing form logs the original codes. It should then check that an unchanged key passes on and its later character still reaches KeyPress. Finally, headless KeyDown of A, C, D and shifted E should leave "bE" in the box.